Reading a UPS tracking answer with many packages and scans is heavier than it should be. Every scan event in the XML answer immediately becomes a full activity object with its own address object, even if the application never looks at most of them. The REST reader and the activities list are being moved to keeping each scan as a compact record that becomes an activity only when first asked for. The XML reader should work the same way. Callers must see exactly the same activities, in document order, with the same fields as today.

Today, when `read_activities` leaves an activity element, it calls `fill_activity` on `*FActivities->Add()`. That call sets the location code, description and signed-for name, calls `fill_address` on `*a.Location()`, sets the status type, description and code when those elements are present, and sets the date-time when `ReadDateTime` accepts the date and time. So each scan costs a `TQNInetActivity` plus its address at parse time. The activities collection is gaining a record form for this: a `Scan` holding a fixed array of texts and a `When`, appended by `add_scan`, with items made lazily through `MakeItem`. The REST reader already feeds that path, so the XML reader is the remaining producer that still builds activities eagerly.

I'll turn `fill_activity` into `fill_scan`, which writes into a `ups_detail::Scan` by field index. One `Scan` lives for the whole walk, and the leave-callback fills it and hands it to `add_scan`. Because the same object is reused, `fill_scan` has to call `Reset()` first. Otherwise a scan with no location or no status would inherit the previous scan's texts or time. `When` stays untouched unless `ReadDateTime` succeeds, which matches the old behaviour of leaving the date-time at 0.

For the address, I copy the six match values after `aAddress` into consecutive slots starting at `sfAddressLine1`. This relies on the match slots following the same order as the scan's address fields: line 1 to 3, city, postal code, country. The old `fill_address` reads `at + 6` as the country, which fits, but I still need to check the other five positions against that order. State/province sits after country in the record and is not filled here, so I should confirm the old XML path never set it either. I only copy when `aAddress` matched. Without it the old code wrote empty values, which is the same as a reset scan, so nothing visible changes. The `TQNInetActivity`-based `fill_address` may become unused in this file, which still needs a look.

A test should parse an XML answer with several activities and compare every activity field with the old results. The cases to cover are a scan without location, a location without address, a status without status type, an unparseable date, and a scan following a fully populated one, so that any leftover data would show up.